Direct colouring, whether from the command-line colour tool or through the C interface, can only set colours and gradients. It cannot make the whole text bold, italic, underlined or struck through, as the editor's format buttons do. Users of the command line need --bold, --italic, --underline and --strike, and callers of the C interface need matching flags, so they can get the same result without opening the editor.

Today colourWithStyles takes the argument and a SideStyle for each side. When both sides are savable and the text side's kind is not None, it hands off to colourArgument with a preset. Otherwise it sets plain text, paints each side and calls rtf2plus. Neither path ever touches bold, italic, underline or strike-through. I'll add a small WholeTextFormats value and pass it as a trailing parameter that defaults to empty, so existing callers keep compiling unchanged. That header has to include direct_colouring.h for the type. Both branches must apply the formats. The preset branch goes through colourArgument, so colourArgument takes the formats as well. I'll apply them after painting and before rtf2plus, selecting the whole box.

Putting the formats into the preset would be the wrong place. Presets hold only colours, and the unsaved path would still miss them. SilentConversion::colour, the CLI tool and the C entry point all need to forward the formats. A test should check that each flag comes through in both branches, with and without a background, and that empty formats leave the current output unchanged.